Every Qt widget benchmark executable repeats the same startup boilerplate in main: it forces the offscreen platform, creates the QApplication, initializes Google Benchmark, sets up the demo office, runs and shuts down. This duplicated code should live in one shared place, so a fix or a new setup step lands in all benchmarks at once.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, calls oficina() to prepare the data, runs the benchmarks, calls benchmark::Shutdown and returns 0. One benchmark passes its own RatioReporter to RunSpecifiedBenchmarks, so the shared helper has to accept an optional reporter. I'll add a header, WidgetBenchmarks.h, with runWidgetBenchmarks(argc, argv, setup, reporter). Taking the setup routine as a parameter, rather than hardcoding oficina, keeps the helper general. The call order has to stay the same: the environment variable before QApplication, and Initialize before setup.

This file and the other benchmarks then reduce to a single return call. argc has to be passed in a form that both QApplication and benchmark::Initialize can modify, probably by reference. The QApplication must stay alive until the run ends. A good check is that each benchmark still runs headless and still honours a QT_QPA_PLATFORM that is already set.